The chart window still shows only hard-coded Chinese text, even though the application now lets people switch the interface language. When the language is not Chinese, the chart window's title prefix, its "save picture" and "close" buttons, the button tooltip, the save dialog caption, the file-type filter and the default file-name suffix all stay in Chinese. The chart window should follow the chosen interface language like the rest of the program does. In Chinese, every caption and default name should read exactly as it does today, so existing users see no difference.

Today the TFrmChart constructor builds every user-facing string with QStringLiteral and Chinese text. That covers the window title ("图表 - " plus the page title), the save button's caption and tooltip, and the close button. BtnSaveChartClick does the same for the suggested file suffix "-图表.png", the dialog title "保存图表" and the PNG/SVG filter. None of these goes through the project's translation layer, so they cannot change with the language. The neighbouring page tools, steps panel and setup forms are being switched to the translation helpers from core/UTranslation.h, and this window has to match.

I will wrap each literal in QS_TR with the "UFrmChart" context and convert the returned UTF-8 with QString::fromUtf8. I keep the Chinese source text as the lookup key so the Chinese interface stays exactly as it is. The title is the one that needs care. Appending the page title to a translated prefix would fix the word order, and some languages may want the title first. So the source becomes "图表 - %1" and the page title goes in through FillIn, which takes a std::string, so I pass pageTitle.toStdString(). Qt's own tr() would be the obvious alternative, but the rest of the project is using the shared QS_TR machinery, and mixing the two would split the translation catalogues.

The filter string "PNG 图片 (*.png);;SVG 矢量图 (*.svg)" has to keep its glob patterns intact in every translation. Otherwise the extension check after the dialog would behave differently. That check only looks at ".png" and ".svg" endings, so the translated suffix must still end in ".png". Translators need a note about both points. Object names such as "BtnSaveChart" and "ChartView" stay untranslated, because lookups and tests use them.

A test should pin down three things. In Chinese, the window title, the button captions, the tooltip and the save-dialog texts must be exactly the old strings. After switching to another language that has a catalogue entry, the title must put the page title where the translated placeholder sits. The suggested save path must still end in ".png".